In the GUI app, the main menu's "E&Xchange Sites" step does nothing, and no data editor can be reached from the menu. Users need to be able to change the current solution by hand and to edit the loaded data. After exchanging sites, they should land back at the main menu.

Today main builds the load form, the step forms and the Lagrangian settings reports. It fills TKorvelanMain::Steps with only loadData, adds the step forms' own steps, then hands everything to the menu. Nothing sets steps.exchangeSites, and no editor form is created, so these menu entries have no target. The fix belongs here in main, because main owns the long-lived forms and the menu. I create a TExchangeForm from the model, the dialogs and solve.host, and set exchangeSites to open it. The menu hides while exchanging, so the form's closed signal has to show it again through ShowMenu; otherwise the user is left with no window.

The editor is a TEditorForm opened beside the menu. I wire it in through AddDataEditor rather than a lambda written in main, so its setup sits with the editor's own code. Both forms must be declared before steps, since the lambdas capture them by reference and have to outlive the event loop. A test should check that closing the exchange form brings the menu back.